The name of the self-update staging folder is hard-coded as "update" in several places: the download path, the installer's source folder and cleanup, and the tests. Every place should use one shared definition, so the name cannot drift between downloader, installer and tests.

Today SelfUpdate::updateFolder builds its path from programDirectory plus a literal "update". The installer side repeats the same spelling twice: sourceFolder uses "update/" plus the version pair, and installUpdate passes "update" to removeUpdateFolder. The tests repeat it too, in the expected packageFile path and in the regex that filters out everything under "update/". If any one of these copies is changed alone, the downloader would stage files where the installer never looks, or cleanup would miss the staged files. I plan to put the name in one small shared header, exposed as updateFolderName(), and have every site call it. I prefer that over making the installer call SelfUpdate::updateFolder, which needs a full SelfUpdate object and its settings.

Some edge cases need care. sourceFolder now joins the parts with an explicit '/' before toNativeSeparators runs, which matches its old "update/" literal. Its check that the version name contains no path separators should stay as it is. The regex in the integration test has to escape the folder name, so a future name with special characters still matches as plain text. The header comments describing packageFile and sourceFolder should say "update folder" rather than quote "update". In the version test, packageFile should be checked against programDirectory plus updateFolderName() plus the zip name, so the test keeps following the shared name.